The simulator cannot reproduce a programmer that answers a write block with REPLY_OK before the whole block has arrived. Users need an `--early-status N` fault, picking which write block gets the premature OK, so they can test how the tool copes with a status that comes too early.

The fault settings already have counters for refusals and extra status words, and the target counts status answers and read blocks. Write blocks are not counted at all. In the write_data state, each data word is stored and nothing is sent back. So I add an early_status count to fault_settings, and two things to sim_target: a write_blocks_ counter, and an early_status_due_ flag. When CMD_WRITE_PROGRAM starts, the flag is set if this block's number equals the fault. The first data word then clears it with std::exchange and pushes a single REPLY_OK.

I don't send it through finish_status. That path would bump status_answers_ and could trigger --refuse or --extra-status, and the early word must count for neither. The block is still answered as usual once complete.

A test should show three things. First, only the Nth block is affected. Second, the early word arrives after the first data word. Third, refusal and extra status still land on the real status. The option parsing and help text also need the new flag.